The settings-file reader and writer has several problems. A folder name the Windows code page cannot hold, such as "Müller", is stored as UTF-8 but read back as Windows-1251, so it comes back garbled on the next start. A file that begins with a UTF-8 byte-order mark loses its first section. Replacing a key rewrites the key in the caller's letter case instead of the file's. And every single read opens and rereads the whole file.

Wanted: written values read back as written, the mark ignored on reading and kept on writing, the file's own key spelling kept, and the file read only once per object.

Today `decoded` always goes through `text::fromCp1251`, while `encoded` falls back to `toUtf8()` for text the code page cannot hold. Writing and reading are therefore not symmetric. A folder path with "ü" is written as UTF-8 bytes and read back as Cyrillic mojibake, so the next start looks for the report directory somewhere that does not exist. The start-up settings need to find that folder again, so this is the bug that matters most.

For decoding I want one simple rule that both directions agree on. Pure ASCII goes straight through Latin-1. Anything else is tried as strict UTF-8 with a stateless `QStringDecoder`, and if the decoder reports an error it falls back to Windows-1251. This is sound because text above ASCII that happens to be valid UTF-8 is very unlikely to be real Windows-1251 by chance. I rejected a per-file encoding switch, because files written by Windows and then edited here may mix both encodings line by line, so the choice has to be made per value. Two edge cases deserve a test. One is a lone lead byte, 0xD0 before ".dat", which must read as "Р.dat". The other is a stray continuation byte, 0x98 after 0xE0, which must come out as "а" followed by the character 0x98.

The byte-order mark is currently glued onto the first line by `splitLines`, which starts at offset 0. `sectionName` then sees a line that does not begin with '[' and misses the section. I will detect the three mark bytes, start splitting after them, and keep them on the side so that a write puts them back in front unchanged. The mark then never becomes part of any line.

The letter-case problem comes from the replacing path writing `key=value` from the caller's spelling. The old test even expected "Speed=4800" over "speed = 57600". Names already match case-insensitively, so on replacement I will reuse the key bytes exactly as the file spells them and change only the value. `keyName` becomes `keyBytes`, which returns the raw trimmed bytes, plus an `isKey` helper for the comparison. A key that is not present yet is still appended in the caller's spelling at the end of its section, even when that section's header is spelled "[REPORTS]".

For cost, `load()` currently reads the whole file on every call, and `read` is called once per key. I will keep the parsed content in a mutable `std::optional` holding the mark and the `Line` list. It is filled on the first read or write, and writes are applied to that kept copy before it is saved. The consequence is that a change made on disk after the first access is not seen. That is acceptable because one object serves one start-up. The header comment has to say this, and `Line` moves into the class so the member can use it. While making these paths cheaper I will also avoid copying non-section lines in `sectionName`, and `isKey` will skip decoding when the name has fewer bytes than the key has characters. That shortcut holds because decoding never produces more characters than there are bytes.

The tests should pin down each of these behaviours. The key and section spelling kept on replacement, with a new key appended in the caller's spelling. The UTF-8 round trip and the Windows-1251 fallback values above. The mark skipped when reading, also through `portDevice`, and still present after writing. And for the cached content: a read after the file changes underneath still returns the first value, a later write puts the originally read lines back plus the new section, and the value just written reads back. The start-up settings also need a round trip through a "Müller" folder.